Replays can be recorded and checked in-process, but there is no way to sit and watch one inside the game. I want a replay viewer scene: it plays the recorded frames, Space pauses and resumes, the right arrow speeds playback up, a corner label shows the current speed, and the title menu comes back after the last frame. The match should end exactly as it did when recorded. Separately, `--verify` on the real binary must work on a machine with no display or audio, printing one line per file, so CI can check the stored replay fixtures.

Today the test file covers recording, golden replays and `VerifyReplayFiles`. That function prints one line per file and returns the worst outcome: 0 when every file matches, 1 when any file diverged, 2 when a file is broken or missing. All of that runs inside the test process. Nothing plays a replay as a scene the player can see and control. Nothing checks that the shipped executable verifies files when it starts headless, and that is how CI would call it.

For the viewer, the behaviour I care about is frame-exact, so I want a test that drives the scene directly rather than through a window. The test records `Scenarios[1]`, writes it with `WriteReplayFile` and `EncodeReplay`, prepares the scene from that path, creates it and calls `Init(0)`. One `Update` at normal speed should move `CurrentGame->frame` to 1. A Space keydown through `HandleMessage` should freeze it, so another `Update` leaves it at 1. A second Space resumes. Two right-arrow presses should give 4x, meaning each press doubles the speed, so one `Update` lands on frame 5. The corner text should read "REPLAY 4x". Checking the exact numbers catches off-by-one mistakes in how speed multiplies the steps per update.

To check the ending, I clear `SceneRequest` and call `Update` until a scene is requested, with a cap of 1000 updates so a broken viewer fails instead of hanging. The request must be `MenuScene`. The match result, read through `ResultOf` at the recorded frame count, must describe the same as the recorded result, which shows that speeding up and pausing change nothing in the simulation. Afterwards I reset `SceneRequest` and destroy the viewer so that later tests start from a clean state.

For the headless check, the test runs the real binary through `popen`. It unsets `DISPLAY` and `WAYLAND_DISPLAY` with `env -u` and sets `SDL_AUDIODRIVER=none`, which reproduces a bare CI box. It passes `--verify` and a shell glob over the fixtures' replays directory; `popen` runs through a shell, so the glob expands there. It then checks three things: exit status 0, one newline per entry in `Scenarios`, and no "diverged" anywhere in the output. Counting lines with `std::count` needs `<algorithm>`. Comparing the count against `std::size(Scenarios)` ties the test to the fixture set, so adding a scenario without recording its fixture fails loudly.

Other work follows from this. The build probably has to define `MIRELUNE_BINARY` and `MIRELUNE_FIXTURES` for the test target and make sure the binary is built before the tests run. The program's startup has to reach the verify path before it creates a window or an audio device. The viewer also needs the game to expose the corner label, which the test reads as `cornerMark`, and the scene entry points the test calls.